When a test execution writes generated tests into a project, it removes the test files afterwards, but any folders it had to create for those files are left behind. A run should leave the project exactly as it found it, including no empty new folders.

Right now WrittenTests creates parent folders through files::create_parent_folders and records only the files it creates in created_. So remove() deletes those files and nothing else. The test EscapingTestPathsCreateNothingAnywhere openly allows this: any added entry is accepted if it sits under "proj/" and is a directory. I want to track the folders too. Before creating parents, I walk up from the target's parent while the folder does not exist, stopping at the project root. That gives me the folders this run is about to make. I add them to folders_ only once creation succeeds. In remove(), I first delete the files, then the folders, deepest first (sorted by path length). fs::remove with an error_code only removes empty folders, so if a test wrote its own files there, that folder and its parents stay.

I don't use remove_all, because that could delete files the developer or the test wrote. I also don't remove everything under the top new folder, for the same reason. A path that resolves outside the project still yields no target, so nothing is tracked for it. The test should now require that the before/after snapshot shows no additions at all, not only no files and nothing outside proj/.